When cellcine fails to start, it prints the reason to standard error. That message often quotes a file name, a command-line argument or something read from a file. These are printed exactly as they are. A name or argument holding ESC sequences, C1 bytes (raw or UTF-8 encoded) or BEL therefore reaches the terminal raw and can clear the screen, retitle the window or worse. Every failure line the viewer prints, at startup and when it exits, should show such bytes as visible escapes. The "cellcine: " prefix and the message wording should stay as they are.

In prepareViewer, each failure is written with its own std::fprintf to err using a format that begins "cellcine: ". The usage error from parseCommandLine is written that way, followed by the "Try 'cellcine --help'." hint in the same call. So are the errnoReason text when writing help or version fails, every entry of list.failures() when openFrom cannot load the files, and the refusal from refusalFor. endViewer does the same loop over playlist.failures() on stderr. None of these strings is filtered. A file name, an argument such as --speed=ESC[2J, or a name like "--ESC[2J" can therefore reach the terminal as live control sequences.

Rather than wrap each call site in safeText, I'll add a single reportLine(err, message) that prints "cellcine: " plus the escaped message and a newline. I'll declare it in the header next to refusalFor so endViewer can use it too. That gives the viewer one path for reporting failures, and a future message can't skip the filtering by accident. The usage case becomes reportLine for the error, then a plain fputs of the fixed help hint. That hint is a constant, so it doesn't need escaping. The errno case builds its message by concatenation and passes it to reportLine. Escaping the whole message, including our own prefix text, does no harm because that text is already printable.

The test should cover failures whose text carries hostile bytes. These include a name with ESC sequences whose content is a terminal stream, a cut-off movie under a name with a raw 0x9B, a missing file named with an OSC title sequence ending in BEL, and two files, one with a UTF-8 encoded C1 and one with BEL. It should also cover a bad --speed value and an unknown option containing ESC. For each, it should check a nonzero exit, non-empty stderr, and no raw control byte. It should also pin one exact line, showing ESC rendered as \x1B within the quoted path.